Every loan from the connection pool costs a round trip today. Before getConnect() hands out an idle connection it pings the server. A busy service that borrows and returns connections for many short units of work pays that extra trip on every borrow, even when the connection came back a moment ago and is almost certainly fine. Borrowing should send nothing to the server in the common case. A connection whose server restarted or whose link dropped must still be replaced without the caller seeing a failure. A connection that sat idle for a while or failed in its last loan should still be checked before it is lent.

Right now getConnect() takes the last idle connection under the mutex, lets go of the lock, and calls ping() on it. If ping() fails it logs the warning "replacing a connection that no longer answers", drops the connection and opens a new one with Impl::open. The idle list is a bare vector of unique_ptr<ZoDbConnect>, so the pool has no idea when a connection came back or how its last loan went. That leaves it two options: ping every time or never ping. It pings every time, so every unit of work pays one extra round trip to the server.

The fix is to give the pool enough memory to decide. The idle list becomes a vector of an Idle record that holds the connection, a steady_clock time point for when it came back or was opened, and a flag saying whether a statement failed during its last loan. A small helper, keepIdle, builds the record so the places that store connections don't each have to. Those places are init(), reinit() and returnConnect(). The local `old` vectors in init() and reinit() change type along with it. In returnConnect() the failed flag comes from the connection through failedDuringLoan(). On lending, the pool checks a connection only if it failed or has been idle longer than kIdleCheck, which I set to five seconds. The comparison is strictly greater than. Every other connection is lent without a ping.

Skipping the ping needs a safety net, and that belongs in ZoDbConnect. The pool calls startLoan(retry) as it lends. That clears the failure flag and, when the pool skipped the check, arms a single retry. If the first statement of the loan finds the link gone, the connection reconnects to the target it remembers from connect() and runs the statement once more. This is only sound because nothing has run on the loan before that first statement, so repeating it is harmless. For that reason the retry is disarmed as soon as the first statement starts, whatever its outcome. I considered always skipping the ping and relying on the retry alone. A connection that failed last time or sat idle long is more likely to be dead, though, and checking it up front means a dead server shows up at the borrow rather than as a statement failure. The five-second window keeps hot loops free of round trips.

Arming and clearing happen on every path. A checked connection that answered gets startLoan(false), because it was just proven alive. A freshly opened connection also gets startLoan(false), and the call clears any stale state. The unchecked path gets startLoan(true). The pool reads the failure flag under its mutex in returnConnect(), after the borrower is done with the connection, so nothing else can be touching it at that moment.

The header comment has to change, because it still promises a check on every loan. It now explains the time threshold, the one transparent reconnect, and that a server which cannot be reached at all shows up as the failure of that first statement.

A test against Postgres should pin down both halves. First, run a unit of work and note its backend pid. Then borrow and return a connection with no statement, and confirm through pg_stat_activity that the backend's last query is still the pid query, which shows the loan sent nothing. Then terminate that backend, run another unit of work, and expect it to succeed on a different pid with the replacement logged as a warning.